The comment above `domain_to_ascii` explains poorly why ASCII domains are kept lower-cased instead of taking ToASCII's result. It leans on a vague appeal to what web engines do, and it never says what happens to non-ASCII domains. It should give the web-compatibility reason plainly and describe both paths.

`domain_to_ascii` is the domain parser without beStrict. It first checks whether every byte of the domain is below 0x80. The comment says an ASCII domain is kept lower-cased whatever ToASCII makes of it, because ToASCII refuses "xn--" labels that are not valid Punycode and addresses in use carry them. The phrase "as web engines keep it" is loose. It credits the behaviour to outside implementations I cannot point to here, when the real motive is compatibility with addresses people actually use. The comment also stops at the ASCII case, so a reader has to work out from the code that everything else goes through ToASCII.

I only reword the comment. I state web compatibility as the reason, keep the point about invalid "xn--" labels, and add one sentence saying any other domain goes through ToASCII. The comment should match what the function body does, so I still need to check that the non-ASCII branch really calls ToASCII. Behaviour does not change, so no new test is needed. Existing tests probably already cover an ASCII domain with a malformed "xn--" label being kept lower-cased, and a non-ASCII domain being converted. That is worth confirming.